The download never reads or sets the terminal's clock. A terminal whose clock has drifted, or has reset to 1 January 2000, stamps its records wrongly, and nothing catches it. The in-memory simulated terminal should keep a clock that can be told and set, and it should be able to simulate a drifting clock, a terminal without a clock, and a link that fails at the time request. That way the download's clock check can be tested without hardware.

Right now SimulatedTerminal answers only the ten log operations and records each call. The download is about to ask the terminal its time at the start, after OpenTerminalLink, and may set it. So the simulator has to take the TerminalClock interface as a second base. I model its clock as the computer's wall clock shifted by faults.clockAheadSeconds. I keep no stored moment that would go stale. That makes a clock that restarted in 2000 just a large negative offset. SetTerminalTime then only recomputes that offset from ComputerClock() to the moment given, and ClockTime() is available to tests whatever the faults are.

ReadTerminalTime drops the milliseconds, because a real terminal tells whole seconds. Two faults keep apart two cases: clockUnanswered returns nullopt or false, which is a terminal without a clock and no link error, while clockThrows raises platform::TerminalError. Both calls are logged, and SetTerminalTime logs its moment as "yyyy-MM-dd HH:mm:ss". The existing call-sequence expectations in the download tests then need "ReadTerminalTime" after "OpenTerminalLink". Tests should also check when the clock is set, and that a record of two loads cleanly.